The tile context menu ("トラック") only offers the edit commands, so a tile's stop time at a station, its wait time at a reversing point, its height and its pier type cannot be set from it. The menu should have submenus for each of these, plus the point-number entry. Each should be enabled only when the tile under the selection supports it, and each should show a check mark on the current value. Height entries should read as real heights for the tile's layer (for example "9m", "8m"). Choosing an entry should update the tile and mark the layout as modified.

Today the menu is built from a flat id list: 1326 to 1330, a separator, 1331 to 1334, another separator, then 1335. Its aboutToShow signal goes straight to updateCommands, which only handles the generic enablement that every menu shares. No setting is tied to the selected tile, so the station, reversing, height and pier properties can't be reached from the menu. I will make the last entry the point-number command (1345) followed by a separator. I still need to check whether 1335 is used anywhere else before it leaves this menu.

I will add the four settings as submenus on trackMenu_, built from contiguous command ranges. A small helper fills each one and marks its actions checkable. Each submenu goes into a map keyed by its title id, so it can be enabled or disabled as a whole later. The order is station stop, reversing wait, a separator, height, a separator, then pier. That puts them at positions n − 6, n − 5, n − 3 and n − 1, and I'll record this in a comment so the layout is not changed by accident. The actions stay in the shared actions_ table. That way they go through the same runCommand dispatch as everything else, with no private signal wiring per submenu.

State has to be refreshed every time the menu opens. Adding this to updateCommands would make every menu bar refresh look up the selected tile. Instead I will connect aboutToShow to a dedicated updateTileMenu that calls updateCommands first and then does the tile-specific part. The tile is looked up at the selection's minimum corner on the selection's layer, and it is null when nothing is selected. Station and reversing entries depend on the tile having those items. Their check index comes from stationStopIndex and reversingWaitIndex, so a stored 0 can count as the 2-second entry. Height and pier depend on the layer being above 0. Height labels come from heightText(layer, offset) when the tile is elevated and fall back to the static command text otherwise. I set check marks explicitly every time rather than using action groups, because the model is the source of truth.

For running the commands, any id from CmdPointNumber to CmdPierLast goes to runSelectedTileCommand. On success I redraw with boardChanged and call setModified, except for the point-number command, which probably doesn't change anything that is saved. After that I call updateCommands either way and return before the existing switch.

Several other pieces must change too. The header needs the updateTileMenu declaration and the map member. It also needs two test hooks: prepareTileMenu, which does the same preparation as when the menu is shown, and tileSubmenu(titleId). The command ranges and helpers come from model/TileCommands.h, and the texts need the submenu titles.

The test should pin down the following, for a ground tile with a station whose value is 0:
- The 2-second entry is checked and the station submenu is enabled.
- The reversing, height and pier submenus are disabled, and point number is disabled.
- Triggering the 60-second entry stores 60 and moves the check mark.

For an elevated tile on layer 3 with offset 1:
- The height labels read 9m down to 6m, with the second one checked.
- "No pier" is checked at first, and choosing a concrete pier moves the check mark.
- Triggering the last height entry sets the offset to 3.